A server can announce any number of device addresses, and each connection keeps every one of them in an unbounded list. Lookups scan that list linearly. A connection should hold at most a fixed number of devices and look them up by address. A further address should be refused, and a slot freed by a departed device should be reusable.

Today ConnectionState keeps its devices in a std::vector<DeviceEvent>. DeviceRecords::storeDeviceEvent does a find_if and then either erases the entry, overwrites it or appends. findDevice, DeviceCommands and deviceInfoText each do their own linear scan. Nothing caps the vector, so a server that offers endless addresses grows it without limit. I want one table type, DeviceTable, to own the per-connection devices. It should keep first-appearance order, find by address, store (replace or insert) and erase (reporting whether anything went). It should also enforce kMaxDevicesPerConnection, with the refusal logged at most one line a second. Centralising this beats patching each scan, because the cap and the order then live in one place.

The callers shrink to find, store and erase. The comPortNames entry is dropped only when erase actually removes something, as before. ServerUseRequests should tie its kMostDevices to the same constant, since it holds per-device requests too. A test should offer more addresses than the limit and check that the extra ones are refused. It should also check that after a device leaves, the next offered address takes its place. The test counts log lines with a shared helper that also reads the rate-limit count lines.